When scanning a control module's modules in the old service test fails, the error only says the control module could not be reached. Users cannot tell whether the interface device is missing, was lost, or the module simply stayed silent. The message should say which, so they know what to fix.

Today ScanModules runs the scan inside a TBusWork block, fills ListBox1, and sets silent from r.Answered. After the block it shows a translated error dialog with only the fixed sentence "Das Steuermodul konnte nicht angesprochen werden!". The link state that would explain the failure is available only while the bus work is open. Once the block ends the link closes, so asking afterwards would probably just report a closed port and not the real cause.

So I keep a std::string why outside the block. Inside it, right after silent is known, I fill it from ZYNCom.NoAnswerText(stm->Adresse()). Then the dialog shows the translated sentence, a newline, and the reason. I translate the fixed sentence myself with TranslateText and append why as it is, on the assumption that NoAnswerText already returns translated text; that still needs a check. The priority dialog gets the same treatment, so the wording stays consistent. A test should cover three cases: no device, device lost mid-scan, and device present but the module silent. Each should show its own reason. When the module answers, no reason should be computed and no dialog should appear.